Batch drawing ignores the lock. A locked result on display can be overwritten by starting any of the three batch runs: single, repeated or composite. A second run can also begin while one is still counting down. The batch path also draws by itself, apart from the normal start/confirm flow. So a reset during a countdown can still be followed by a confirmed result, and an instant draw from an empty list can still confirm the old text. Batch runs should obey the same rules as every other draw: the lock, one run at a time, no result after a reset or exit, and no result from an empty list.

Today `DrawAfterCountdown` drives the main form's buttons directly. With a countdown, it calls `form_.Command开始_Click()` and then ticks `form_.Delay(1)` while `form_.DrawStopped` is false. It bails out only if the form is exiting, and otherwise ends with `form_.Command确定_Click()`. With zero seconds, it sets `DrawStopped` to false by hand and takes `PickRandomCandidate().value_or(state_.CurrentDrawText)`. It writes the result labels itself and then confirms. The three run handlers check no lock and no ongoing run. `showRunning` hides the form's start and confirm buttons so hand draws keep out of the way.

The form now holds a shared draw session that owns rolling, confirming, the lock and run ownership. `DrawStopped`, `RollingTickDone` and `PickRandomCandidate` are going away, so this panel has to go through the session. That also fixes the behaviour. The session's `beginRun` refuses when locked or when a run is already owned. Each of `Command开始批量抽取_Click`, `Command开始多次批量抽取_Click` and `Command多组复合抽取_Click` asks for it first and returns quietly if refused. Because `Delay` spins the event loop, a second click during a countdown is a real case, and this guard covers it too. `endRun` must run on every exit path, including the early returns for bad input. A `qScopeGuard` is less fragile than remembering to call it before each return.

Inside `DrawAfterCountdown`, the zero-second path becomes `session.drawAtOnce(DrawCaller::Batch)`. Any refusal, for example an empty list, now yields `std::nullopt` instead of confirming stale text. The labels are probably filled by the form's pick and result handlers rather than by the panel. The countdown path checks `isExiting()` before starting. It calls `session.start(DrawCaller::Batch)` and loops while `session.isRolling()`. It finishes through `form_.confirmDraw(DrawCaller::Batch)`. Because a reset or exit calls `session_.stop()`, which clears rolling, the confirm is refused with `NotRolling`. So a reset mid-countdown no longer produces a result that lands in no history. I keep the caller as `Batch` throughout, because while the run is owned the session refuses other callers with `BatchOwns`.

I could keep hiding the form's buttons in `showRunning`, but the session already refuses hand and key draws during a run. The form probably reflects run ownership through its batch-owner display, which is worth checking. So `showRunning` only toggles the panel's own commands, the hint label and the countdown label, and the comment changes to match.

Edge cases. Locked with an empty display, `beginRun` still refuses. A run would replace the display many times, and only a single draw may fill an empty one. The exit path must stop the roll before the confirm is attempted, and `CommandExit_Click` now calls `session_.stop()`. What each caller does with a `std::nullopt` from `DrawAfterCountdown` (stop the run or skip the slot) stays as it is. I should look at whether stopping on the first refusal is right once a lock can now cause it.

The session test should pin down the following. Under lock with nothing shown, `beginRun` is refused while one start/confirm is allowed. After that, start and `drawAtOnce(Batch)` are refused as `Locked`, and everything works again once unlocked. Beyond that, it would help to check that a stop between start and confirm makes the confirm refuse. Also that a second `beginRun` while a run is owned returns false.